Every write to the message index leaves another text-index segment behind, and nothing folds them back together, so they pile up. Merging should happen in the periodic extras upkeep pass instead, and searches should keep finding the same messages after that merge.

The index code is about to stop merging text-index segments in writers. Automerge goes to zero, so every write adds one segment and only SQLite's crisis merge still runs. The extras pass of index_sync::IndexSync then has to do the folding, probably by calling msg_index::merge_text_index. The msg_index tests already cover the merge function on its own. What they don't cover is that the extras pass actually triggers it. I'm putting that check in the IndexUpkeep tests, since the wiring is what can quietly break.

The test does six small separate writes and checks that msg_fts_idx has at least six distinct segids. It runs idx.extras(std::nullopt) and expects true. After that it expects fewer than four segments. It finishes with a search for "сообщение 3" over the last day and expects exactly one result, which shows the merge kept the index usable. Six writes stays well under a 16-segment crisis merge, so the drop in segments has to come from the upkeep pass. If extras doesn't merge yet, I still need to check its current body and add the call.